File → Print on the setup window prints only what the central widget shows on screen. Groups scrolled out of view get cut off, the scroll bars get printed, and a stale "done" message from an earlier action lands on the page. The printout should show the whole settings page and the message band, and nothing leftover.

Right now printWindowImage grabs the content widget under WhiteForPrinting and prints that image, and MenuPrint_Click passes centralWidget(). Since the window scrolls when the screen is smaller, that grab is only the visible viewport plus the scroll bars. The fix is to split the work. A helper grabs several parts, the scroll area's inner widget and the bottom band, and stacks them at a device pixel ratio of 1 onto a white image. printImage then only checks the output file and paints the image. MainForm gains pageImage(), which blanks the message band when its text equals doneText_, grabs, and then restores the text, palette and autoFill. A real error message still prints. With no parts, the helper should return an empty image.

The existing test in this file, which covers print failures, now calls printImage(form->pageImage(), …). It should still pin down two things. Writing to a missing folder must report "cannot write". A named pipe must be refused with the exact "Printer error: … is a named pipe (FIFO), not a regular file" text, and the pipe must be left in place.